The remaining-time label during a scan follows the scan's own estimate, and that estimate jumps; it can halve from one reading to the next. The label then leaps by minutes at once, which looks broken and undermines trust in the figure. Pausing does not help either: the label goes on showing a time, so after a long pause it no longer means anything. The label should move smoothly, spreading a sudden change in the estimate over about a minute of scanning. While paused it should say so at once, and the paused time should not be taken off what remains.

Today the label shows the scan's estimate string as it is. `getScanProgress` and `doShowScanProgree` both fetch the string from `GetScanProgress` and pass it to `showRemainingTime` whenever `writesTimeNow()` allows, which is at most once a second. Nothing remembers earlier estimates, and nothing looks at `IsPause()`. A pause click does not touch the label at all. So any jump in the engine's figure reaches the screen directly, and a paused scan keeps showing whatever the engine last produced.

I don't want to change the engine's estimator, so I will smooth the estimate in the pane. I'll keep the estimates from the last minute of running, each stored as a pair: the running seconds when it was given, and the remaining seconds it claimed. What I show is the mean of those claims, each reduced by the running time that has passed since it was given and floored at zero. When estimates agree with the clock, the mean equals the latest one exactly. A single jump enters as one sample among many and is fully absorbed once the older samples age out, so it spreads over a minute and is gone shortly after. Exponential smoothing would never fully settle on the new value, and clamping the step per tick would hide a real change indefinitely. A window with a fixed horizon, `kRemainingWindowSeconds`, gives a bounded lag.

The clock is the important part. I'll keep my own running seconds and advance them by the scheduler time since the last sample, but only if that sample was not paused and time actually moved forward. Paused readings add no samples, so ten minutes paused neither age the estimates nor lose them. To parse the estimate I need "hh:mm:ss", where hours may have more than two digits. Anything else, such as "-:-:-", negative fields, minutes or seconds of 60 or more, or trailing text, gives no sample, and an empty window shows "-:-:-". The output is formatted back as zero-padded hh:mm:ss.

The smoothing has to start over when the figures restart. That means a reset in `scanStarted` and in `showNoFiguresYet`, which also covers the deep scan and the way home. The timer paths now go through one helper that always feeds the sampler, so the clock and window stay current, but only writes when `writesTimeNow()` allows. When paused it writes a new localized "paused" string, whose key `DYD_FOUR_REMAININGTIME_PAUSED` still needs adding to the string tables. One subtlety is in `getScanProgress`. The old code called `writesTimeNow()` before branching, so the "Please wait..." branch also counted against the once-a-second limit, and that probably matters because the call seems to record the write time. I'll keep calling it there.

`pauseButtonClick` should react at once. After the state flips, I'll read the estimate, feed it to the sampler with the new pause state, and either write "paused" or, on continue, write the smoothed time if there are figures to show. This write deliberately bypasses the limit so the click is visibly answered. The header needs the deque and its `<deque>` and `<utility>` includes, the clock members, and the constant.

The test should drive the fake scan through a minute of estimates that track the clock and check that the label matches them. Then it halves the estimate and checks that the label never goes up, that no tick drops much more than a tenth of the jump, that the first tick after the jump still shows most of the old value, and that the label meets the new estimate within a minute and a tick. Finally it clicks pause and checks that the label reads "paused" at once and through ten minutes of ticks, and that after continuing no remaining time has been lost.